The Windows test helpers define their own copies of message pumping and of turning a Linux path into the path Wine sees ("/a/b" becomes "Z:\a\b"), and a second list-view helper file repeats the path conversion. These duplicates should go, so every test relies on one shared implementation and cannot drift apart.

This file defines PumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects until the requested milliseconds pass. It also defines WinePath, which prefixes "Z:" to a path starting with '/' and turns slashes into backslashes. The shared test utility already has Pump with the same purpose and the same GetTickCount loop. The list-view helper carries an identical WinePath. I will move WinePath into the utility next to Pump, keeping its behaviour: an empty path or one not starting with '/' comes back unchanged.

I could keep PumpMessages as a thin wrapper, but renaming the callers to Pump is cleaner. The two headers will include WinTestUtil.h and pull the names in with using-declarations (wintest::Pump, wintest::WinePath), so the tests and the tacklet host call them unqualified. Every PumpMessages call site must become Pump. The existing tests that pump for their timing windows should still pass. A small test of WinePath on "/tmp/x", a relative path and an empty string would be worthwhile.